For symmetric indefinite matrices (types -2, -4, 6), the supernode partition ignores the 2×2 pivot blocks that the symmetric matching finds. A pair that sits next to itself in the final order can be split across a panel-width boundary. Each such block should stay within one supernode so that its 2×2 pivot can be used.

Today the matching_perm slot in Step1Arrays carries either the row mapping q (unsymmetric) or only the symmetric matching's order, n words, and it may be null. The symbolic factorisation splits supernodes by panel width without knowing which adjacent indices form a matched pair, so a 2×2 block can be cut. Rather than add another pointer to the struct and another argument through analysis_step1, I extend the slot's meaning for the symmetric case. It now holds 2n words: the order, then the mate of every index, 1-based, with 0 for none. The caller builds that buffer from the order and the mates, so no new pointer or argument is needed.

The field comment has to state this layout precisely. The step-1 code will read the mates from matching_perm + n and mark the positions k where perm(k+1) is the mate of perm(k). It must still cope with a null slot and with the unsymmetric case. A test should check that an adjacent pair never straddles a supernode boundary.